The API judge keeps the key out of its failure messages only for some spellings of it. A server may write the key's characters with any JSON escape, such as `\u002d`, `\u0022` or `\u005c`, in either hex case. When that happens in raw text quoted from an unreadable reply, the key can still appear in the message. Judge replies with no usable verdict are also quoted, sometimes cut short, and they should never show the key or any piece of it. Every one of these failures must show `[redacted]` where the key stood.

Today redaction covers the key as given and one JSON-escaped spelling, the one the existing "error record, JSON-escaped" case builds as `escaped`. JSON allows many spellings of the same characters, though. A hyphen can be `\u002d` or `\u002D`, a quote can be `\"` or `\u0022`, and a backslash can be `\\` or `\u005c`. Judging by those spellings, the test key probably holds a quote and a backslash, so a server has several ways to echo it. An error record's message is decoded before it is quoted, so there the key arrives as given and the current matching should already catch it. I still want a case that pins this down. An unreadable reply is quoted raw, so every escaped spelling can reach the message as it is.

I could add more fixed spellings to the list, but that never ends. I would rather match the key one character at a time and accept, at each position, the literal character or any JSON escape that decodes to it. That covers mixed spellings in one occurrence and either hex case. It also means the replacement must cover exactly the bytes of the spelling that was found.

The verdict path needs the same treatment. When the judge's text gives no usable verdict, the failure quotes that text. I still need to check whether it redacts at all, and whether it redacts before or after cutting to `kExcerptLimit`. It has to redact first. Otherwise a cut inside the key leaves a prefix such as "sk" that no longer matches. If the redaction runs first, the cut lands inside the marker and shows "[redac", followed by the note about the 4 bytes not shown. A value of the wrong type is quoted back as JSON, so the redaction must run on that rendered form too. The expected message is "boolean judge `value` was not a bool:" followed by the quoted "[redacted]". The failure must keep the provider label "velorig:judge".

The tests should pin down the escaped spellings in an error record and in an unreadable reply. For the verdict failures they should cover four cases: the key as given, the key in JSON escapes, the key cut at the excerpt limit, and the key inside a wrongly typed value. Each case should check that the exact redacted wording appears and that "sk" does not appear anywhere in the message.